Each statement writer defines its own private "column with its value" type, and they disagree. The product-detail writer uses a bare pair, so its code reads `.first` and `.second`, while the client writer has a struct with named `column` and `value` fields. The duplication makes the writers harder to read side by side and invites drift as more writers adopt the same pattern. The product-detail writer should use one column-and-value type shared by the writers, with named fields. The INSERT and UPDATE text and bound values it produces must stay exactly the same.

Right now the product-detail writer declares, inside its anonymous namespace, `Column` as a `std::pair<QStringView, SqlValue>`. `Columns(*this)` builds the vector that every path consumes. `InsertColumnList` joins the names from `.first`. `MontaSqlInsere` and `MontaSqlAtualiza` render `.second`. `BoundInsert` and `BoundAtualiza` bind `.second` through `AppendBound`. `Assignments` pairs `columns[i].first` with the rendered or placeholder text, skipping index 0, which holds the product code. Nothing about this is broken, but the client writer carries its own struct of the same shape with the fields `column` and `value`. That is the same idea spelled two ways.

The cause is that each writer grew its own local type. I'm moving the column-with-value struct into a shared header, `writers/Columns.h`, which the client and supplier writers now also include. The supplier writer gets its table-driven column description from the same header. Here, I drop the local alias, include the header, and rename every `.first` to `.column` and every `.second` to `.value`. I could keep the pair and just add a comment, or keep a local alias to the shared type, but both leave the anonymous names in place. The whole point is that all writers read the same named fields.

Construction should not need to change. The braced initialisers in `Columns` that build each entry from a string literal and a `SqlValue` should work for an aggregate struct with a `QStringView` and a `SqlValue` just as they did for the pair. I need to confirm that the shared struct keeps that member order and stays an aggregate. The `AppendJoined` lambda returns a `QStringView` either way. The `AppendBound` lambdas still return `const SqlValue&` to a member of the caller's vector. In `BoundAtualiza` that vector is a copied sub-range, which lives for the whole call, so the lifetime is unchanged.

One thing to check is name lookup. `Column` now comes from the enclosing namespace rather than the anonymous one, while this file keeps a local function called `Columns`. The supplier writer declares a `Columns` alias only in its own translation unit, so that should not collide here. Still, I'll make sure the shared header declares nothing named `Columns` that would clash with this function. The header also has to pull in `SqlValue` itself, or this file's include order has to cover it.

For tests, the requirement is that behaviour does not move. The existing checks on `MontaSqlInsere`, `MontaSqlAtualiza`, `BoundInsert` and `BoundAtualiza` should pass untouched. They pin three things: the column order with the product code first, the rendered values, and the bound values with the product code appended last for the update. If any of these is thin, I'd add one assertion on the full insert and update text for a populated record, so the rename can't silently reorder or drop a column.